On Linux, the way one player instance hands a file to an already running one still looks like the Windows window-message mechanism. Its names and its wire format carry that legacy. The hand-off should be its own versioned protocol over the player's socket, and tests should check it under the new terms.

Today the socket-path helper is still called PlayerWindowPath, and the test fixtures assert that its length stays under 100 so it fits a socket address. The running player reports the files it received through a state counter named "copyData". The underlying protocol wraps text in a TCopyDataStruct with dwData and cbData fields, which mirrors Windows WM_COPYDATA. That leaks a foreign concept into a plain Unix socket exchange, and it gives no way to evolve the format. I'm replacing it with a hand-off text payload: a version, a byte count, then UTF-16 text with its terminating zero. The path helper becomes PlayerSocketPath, and the state counter becomes "texts".

In this fixture, that means SetUp checks PlayerSocketPath().size() against the same 100 limit. MakeDefault asserts that "texts" is 0, because changing the association must not send any files to the running player. The other fixtures need the same renames. The protocol tests must pin down several cases. An unknown version must be refused. So must a count that disagrees with the bytes, a missing terminator, an embedded zero, and a truncated header. A bare terminator with version 0 must be accepted.